The macro-file tests have grown long and repetitive. Inserting a macro is checked twice, once at a positive and once at a negative offset, through dozens of per-field assertions. Several corrupt-file cases and a final successful read duplicate what other cases already cover. Some small checks are split across statements or need clang-format exemptions. The goal is a shorter, easier-to-read suite that still pins the same behaviour: what is written, what is read, how damaged files are rejected, and which macro a key selects. A failing insertion check should also make clear which element and field went wrong.

Right now `EinfuegenVerschiebtNurDieLagen` inserts the same macro twice, at (30,15) and at (-10,0). It then loops over both copies and compares each element piece by piece: coordinates and diameter as arrays, alignment and text as one string, then kind, width, colour and flags in separate `EXPECT_TRUE` conjunctions. When one of those conjunctions fails, it only reports "false". Twenty lines of assertions describe what is really one fact: every position moves by the offset from the reference point, and everything else keeps its stored value.

I'll add a small local helper, `Felder`, that turns a `TElement` into a line holding every field. That means kind, class, both points, diameter with a star when filled, width, hex colour, the picked/deleted/candidate flags, and the alignment and text for texts. Combined with `Je`, which the other test files use the same way and which probably joins the per-element strings with trailing spaces, the whole drawing after one insertion becomes a single string comparison. The expected string includes the pre-existing stroke at index 1, so it also shows that the old element keeps its pick and that the new ones arrive picked. A mismatch prints the complete state, which is far easier to read than a failed conjunction. I keep only the (30,15) insertion, with a comment stating the (20,5) shift. The second insertion goes through the same offset arithmetic, so it repeats the first. The arrowhead endpoints 21,7 and 23,9 still show that both points of a two-point element move.

One detail in `Felder`: `std::hex` stays set on the stream after the colour. Nothing numeric follows it, and each element gets a fresh stream, so later fields are unaffected.

In `NurGewaehlteUndNichtGeloeschteWerdenGeschrieben`, the separate size check (20 plus 34) adds nothing once the whole byte string is compared against the `Bau` built from the same records. I fold it into one `EXPECT_EQ` on a temporary builder.

In `BeschaedigteDateienAbgelehnt` I drop cases that overlap with others. The unknown art 255 case repeats the art-4 case with the same message form. `mitText(4)` yields the same truncation message as `mitText(0x7FFFFFFF)`. `mitText(2)` gives the trailing-bytes message already covered by `gut + "\0"`. I also remove the closing read of `gut` through `MakroLesenDatei`. The insertion test already reads a written macro through `Lesen`, though I should check that `MakroLesenDatei` on a valid file still has a positive case somewhere. If it has none, I keep that check.

Elsewhere the changes are cosmetic. I remove the blank line in the save test. In `MakroZurTaste` I drop the clang-format guards by letting the case table format naturally, and I move the ordering rule into a comment at the top: first match by folded name, then by the name itself. The two ordering checks become one comparison of the concatenated results, "Anker.VKMA.vkm". The test still needs to pin the exact field values of an inserted macro, the exact bytes written for picked, non-deleted elements, each distinct rejection message, and the case-folded ordering for key lookup.